The per-thread scratch buffer that is reused and released once it grows past 64 KiB is written out by hand in several places: the description snippet, HTML rendering, the payload digest and JSON documents. The copies have drifted apart. This should be one shared behaviour so they stay consistent.

Today each site declares its own thread_local string and a 64 KiB constant. It writes into the buffer, copies the result out, and then swaps the buffer with an empty string if it has grown too large. The copies differ in detail. The snippet, render and digest sites test size(), but JsonDoc::from_value tests capacity(), and only the JSON one clears the buffer itself. In every copy the release runs only on a normal return, so if the writer throws, the oversized buffer stays. I'm moving this into a template next to TextCursor that takes the work as a callable. The release goes in a local destructor, so it also runs during unwinding, and it tests capacity() everywhere, because capacity is the memory actually held.

A thread_local inside a function template gives one buffer per instantiation. Each call site's lambda is a distinct type, so each keeps its own buffer, just as before. The callable's result must not refer to the buffer, because the release runs after it returns. Each of the four sites already copies or hashes before returning. The snippet site still needs to compute `written` and copy only that prefix. JsonDoc keeps its own clear(). Tests should pin down that output is unchanged and that a text over 64 KiB leaves the kept buffer's capacity at or below that limit afterwards.